The capture component shows the live camera picture, but it has no way to get still images out of it. It also offers no quick ways to fit the picture to the control, and it does not react to the mouse or the wheel for selecting or zooming. I want to be able to ask for a still of the next frame, cropped to a selected rectangle when in selection mode. I want to grab exactly what the control currently displays. I want fit-to-height, fit-to-width, fit-to-screen and centre commands, and I want a camera's hardware snapshot button to trigger a still.

Right now the component's source file mixes the camera list, modes, picture effects, selection mode and placement. ResizeWindow and SetZoom scale VideoWidth/VideoHeight by FZoom with a round-half-to-even helper and centre the picture when it is smaller than the control. SetSelectionMode resets the selection rectangle on the grabber callback. None of the pieces needed for stills or interactive placement exist yet. Frames reach the grabber buffer and the frame-ready handler, but nothing turns them into an image for the user. There are no mouse or wheel overrides, so selection mode cannot actually select anything.

I will move placement into its own geometry source and stills into a still source, so the main file keeps only devices, modes and effects. The scaled size is now computed in several places: ResizeWindow, SetZoom, the fit commands and mapping a selection back to picture pixels. So I am adding ScaledWidth and ScaledHeight helpers. ToPicturePixels converts a control rectangle into frame coordinates for CaptureRect.

A still request should be served by the next frame rather than the last painted one. It can also come from a hardware button on another thread. So it goes through a posted message and a handler stamped with the request time. A request that is already stale when a frame arrives, or a request made with no pipeline, should do nothing. CaptureWindow instead renders what the control shows, including zoom, effects and background, as a 24-bit image of the control's size. The snapshot button is held in a unique_ptr. It is bound in SelectVideoDevice and reset in ReleaseGraph before FBoundDevice, so it never outlives the device it listens to.

The video window also has to change. At high zoom it can be much larger than the component, so painting should be clipped to the part inside the parent, and scaling should work on that area only. Tests should check three things. First, CaptureRect in selection mode returns exactly the mapped crop. Second, CaptureWindow has the control's size and shows the background outside the picture. Third, the fit commands give the expected zoom and centring. No still should be delivered after ReleaseGraph.